When the settings file is damaged, the editor window can come back with a size or position that no screen has, for example a width of two billion pixels. Such a window takes about half a minute to paint before it shows anything. An out-of-range stored value should count as not stored, and the first-start default should be used in its place.

TFormVerw::GetRegData reads VerwTop, VerwLeft, VerwHeight, VerwWidth and TreeWidth from the "Window" section and uses them exactly as read. The defaults only apply when a key is missing. A key that exists but holds garbage, such as a negative height or an enormous width, goes straight through to the layout. The main window has the same gap, so the checks belong in shared helpers next to kFirstMainWidth. An extent must be positive and at most 32767. A position must be within plus or minus that bound. A failing position falls back to 10, which is this window's default, and a failing extent falls back to kFirstVerwHeight or kFirstVerwWidth.

The tree width is the edge case. A tree collapsed by the splitter is stored as 0, and that value is real, so I keep 0 and check only nonzero values. A test should write bad and good geometry and check size() and pos(). Position is offset by 10 per GetInstanceNumber(). The cases are: huge and negative values fall back, a width of 40000 falls back, and a real geometry stays as stored.